Today a file batch writes its records, and the OUTPUT.json provenance record, straight into the --output path. Some runs need the batch to write to a file beside it that takes the output's place later. Records and provenance should both land in that side file when one is set, so the real output is not touched mid-run.

Right now runFileBatch uses b.file.output for everything. It builds the ResultTarget from it. It also passes it to provenance.record on success, and to recordQuietly in two places: when runParallelBatch throws, and when the batch comes up short after an interrupt. FileBatch is gaining a writeTo string, empty by default. It names the file beside the output that should receive the records and OUTPUT.json instead. So I resolve one target up front: writeTo when it is non-empty, otherwise b.file.output. I use that single name for the ResultTarget and for all three provenance calls. That keeps the records and their provenance from ever pointing at different files. It is better than patching only the ResultTarget, which would leave provenance describing the real output while the data sits elsewhere.

The interrupt message and resumeHint stay as they are. Swapping the side file into place is probably the caller's job, and I still need to check that. Tests should cover three cases: an empty writeTo behaves exactly as before; a set writeTo receives the records and provenance while the output file is left alone; and the throw and interrupt paths record provenance against writeTo.